When a HotSync loses its link partway, the next HotSync restores the favourites from the recovery file and merges in what the handheld got in between. A favourite or folder that was changed on the handheld after the failed run is not matched to its saved record. A renamed folder, for example, comes back as a second folder instead of replacing the old one. Separately, a recovery file in the old format that holds junk of the right length is read as records. Changed items should replace their saved selves, and a damaged file should be set aside without deleting anything on either side.

Today `MergeLaterWork` takes each current handheld record in one of three ways. If its record ID matches a saved one, it overwrites that saved record. If it is equal to a saved record in folder, name, address and marks, it counts as that record rewritten by a restore that was cut short. Anything else is grafted at the end of its folder as later work. The case that slips through is a record the failed run wrote under a new ID that the user then changed on the handheld. Its ID matches nothing saved, and its name or marks no longer match, so it is grafted as new. A folder renamed from F to F2 then arrives as an extra folder, and the saved F record stays unclaimed next to it.

My plan is to add a step after the key match and before grafting. For a record that is not marked new, I look for an unclaimed saved record with the same kind (url or folder) and the same folder path, and with its name. For a modified folder the former name sits in the URL field, so I compare against that instead. A hit goes through the same overwrite as an ID match. I will pull that overwrite out of `Take` into a shared `Replace` so both paths copy name, URL and flags, set `differs`, bump `later_work` only when something really changed, and claim the index. I prefer this to loosening the key match. Matching on name alone would wrongly pair records that are new, and a record's `isNew` mark already tells the two apart.

For the recovery file, the old headerless format is only checked for being non-empty and a whole number of item images long. A file of filler bytes of the right size would probably pass that check and be restored as nonsense. After `ItemsFromImages` I will check every record for what a handheld record can actually hold: each flag is 0 or 1, and `Level` lies between 0 and 0xFFFF. Anything else throws `ERecoveryDamaged`. I still need to check that the caller renames a damaged file to `.damaged`, then `.damaged2` on the next occurrence, and that it deletes nothing on either side during that run.

The unit test for the merge should gain a top-level record the failed run wrote under a new ID and that was modified since. It should take the saved `top`'s place with the new URL and marks, and `later_work` should rise from 4 to 5. The header comment of `MergeLaterWork` should also describe the new rule.

At the sync level, the first test uses the sticky fault on `SyncWriteRec` to leave one record on the handheld. It renames that folder, adds a new favourite, and syncs again. It should check the log line "were put back; 2 added or changed", the desktop tree with F2 holding a and b plus the added file, and the handheld shape. The second test writes first an empty recovery file and then 2600 'x' bytes. Each time it should see "is damaged" in the log, the file gone, nothing deleted (a, b and h on the desktop, three records on the handheld), and both aside copies kept, the second one holding the filler bytes.